Assigning a hyperlink's Address the same value it already shows rewrites the stored target whenever another program stored it in a different form, such as unescaped or without "file:///". That silently changes the file and marks it modified. Writing back an unchanged address should leave the target exactly as stored.

Today the Address setter always converts the incoming value with targetFromAddress and passes the result to setTarget. addressFromTarget is many-to-one. A path stored raw, like "C:\My Files\x.xlsx", displays the same as its escaped "file:///" form. So echoing back the displayed value produces a different target string, and the document stops being saved. I can't make targetFromAddress reproduce every foreign spelling. Instead, inside the change callback I compare addressFromTarget of the current target with the incoming address. I call setTarget only when they differ, and && short-circuits so the callback reports no change in the equal case. Probably change() then leaves the document untouched.

For that comparison to be trustworthy, the display and write paths must agree on "%". A path's "%" has to be escaped always, including one that looks like an escape, or "a%20b" would round-trip to "a b". unescaped must also return a target verbatim when it contains a stray "%". The tests need two things. First, putting back each other-writer address keeps saved() true. Second, cases cover "C:\a%20b c.xlsx" and "a%zz b%2.txt".